Quantity fields accept text without saying why it is rejected. Users who type a negative number, a huge value, or something that is not a number all see the same failure. Entered quantities should be checked so each case can get its own clear message.

Today the nearby amountFromText returns a single bool and writes to *value only on success. So a caller cannot tell a typo from a minus sign from an overflow. For quantities I want a result that names the reason. I'll write a reader that trims the text and first checks its shape: an optional leading minus, then digits with an optional dot, or a dot followed by digits. Anything else, including exponents and stray letters, counts as not a number. The minus is accepted only so that "-3" reports Negative rather than NotANumber.

Text with a valid shape can still fail toDouble or come out non-finite when the digit string is enormous, so I treat that as TooLarge, the same as anything above kMaxAmount. "-0" passes, since it is not below zero. The enum is probably declared in the header, and callers still need to map each case to a message. Tests should cover "5", ".5", "5.", " 7 ", "-1", "1e3", "abc", a value just over kMaxAmount, a very long digit string, and that *value is left untouched on failure.